The clock summary tool parses its command line by hand, unlike the other tools in the project, which share one option parser. It has no way to print its version, and its usage text lists only --help even though -h also works. When --live is asked for on a host where the board cannot be reached, the tool does not first say so plainly with its name and a usage exit status. I want the same option handling as the other tools, a --version option, help text that lists -h, and a clear early refusal of --live where it cannot work.

Today parseCommandLine walks the argument vector itself. Anything that does not start with a dash, plus a lone "-", an empty word, or anything after "--", is taken as the register file, and a second one is refused. It recognises --help and -h, --live, --enabled-only, and --format either as "--format NAME" or "--format=NAME". Anything else dashed is rejected as an unknown option. It works, but the rules for abbreviations, missing values and error wording differ from the other tools. The dcdcompile tool is moving to getopt_long with a shared command-line header, and this tool should follow.

I am replacing the loop with getopt_long over a table of long options. The long-only options get values starting at kFirstLongOnlyOption so that they cannot clash with short letters, and "h" is the only short option. The optstring starts with ":", so a missing value comes back as ':' and is not printed by getopt. getopt_long needs a C argv with the program name first, so I build words from kProgram plus args and point a char* vector at them. Those strings must stay alive through the whole scan, and later too, because the path is read from argv[optind]. I call startOptionScan before scanning so that repeated calls, as in tests, begin from a clean state. Unknown options and missing values go to refusedOption so that the wording matches the other tools. For a --format with no value I still add the list "tree, tsv, json or dot", which the old message had. That relies on optopt holding the long option's value, which glibc does when the option has no short form. I should check that this also holds for the getopt used on other platforms.

Operands are what remains after optind. More than one is still "more than one register file given". Options after the file keep working because GNU getopt permutes, and "--" still ends options, as the new comment says. A lone "-" stays an operand. Help and the new version flag return early, before the source checks, so "--help --live somefile" still shows help. The checks for live against a file, and for a missing source, come afterwards and are unchanged. One real change is that getopt_long accepts unambiguous abbreviations such as --enabled. I think that is fine for consistency, but it is new.

In runClockSummary, --version prints versionText(kProgram) and exits ok. I am also adding a check for when --live is requested and board.unavailable is set. It prints "<program>: <reason>" to err and returns kExitUsage before summarizeLive is tried. That reports a host that cannot read the board as a usage problem, the same as the other misuse. The usage text gets "-h, --help" and a "--version" line.

What else needs a look: the include of command_line.h, and kProgram being defined where this file can see it. BoardAccess must carry an unavailable message, and whoever builds it on each platform must fill it in. The main entry point probably needs no change, since it already passes args without the program name.

Tests should pin down several things. --version prints the version and returns zero. -h and --help both print the usage. An option after the file is accepted, and a dash-led file name after "--" is taken as the path. Two files are refused with the existing message. A missing --format value includes the format list, and an unknown format is quoted through printableText. An unknown option exits with status 2. --live with board.unavailable set writes the prefixed message and returns kExitUsage. Running the parser twice in a row must give the same result, which shows that the scan state is reset.